Several fetch outcomes have no clear result today. A Gopher link to a scheme the browser does not fetch, and a known_hosts.txt that exists but cannot be read, need their own error pages. A Gemini server trusted for now, whose key could not be saved, should be reported on the status row. Whether a page's links are file paths should follow from how the page was loaded, not from its URL.

The error enum has nothing for an unfollowed Gopher link or an unreadable trust file, so I am adding one value for each. describeFetchError then gets a message for each: the Gopher one names the target in location, and the Gemini one says nothing was sent. pageIsLocalFile currently guesses from the URL: a non-empty URL with no known scheme that is not the history page counts as local. But the URL of a fetched page is whatever the server supplies, and it should not decide whether links open files. So Response gets a localFile flag that only loadLocalFile sets, and pageIsLocalFile simply reads it. I still need to check that clearResponse resets it before every fetch.

keyNotSaved also goes on Response, because the trust step runs inside the transfer and the UI only sees the response. fetchUrl rebuilds the response for error pages, so it has to keep this flag across clearResponse. A new fetchPage wrapper then shows the status message. Tests should cover that a fetched page never counts as local, that both new errors produce their pages, and that keyNotSaved survives when the fetch ends in an error page.